A compound archive can only be read from today. Every write is refused, even when one of its stores is a plain folder. Saved settings, for example, cannot be written through it. Writes should go to a single writable folder store, and only that one, so that the file can then be read back through the compound archive. When no such folder is configured, the write should still be refused with the usual log message.

At present compound_archive combines res archives and in-memory archives and answers reads by asking them in order. It does not override write, so every write falls through to the base archive::write. The test expects that base version to log "Cannot write file 'a': filesystem not configured for writing." There is also no way to add a folder as a store. I want an add_dir_archive that pushes a dir_archive into the archives list the same way the other add functions do. The first folder added is also remembered in a separate writer pointer.

I considered broadcasting a write to every directory, or to the last one added. Both are harder to reason about. Sending it to the first one gives one predictable destination. My write override forwards to writer when it is set and otherwise calls archive::write, so the refusal and its message stay as they are. A written file still has to be found when read back. That only works if nothing added earlier already holds the same name, because reads are answered in order, so that deserves a look. Tests should cover three things: with two folders, the write lands only in the first; the written file reads back; and with only a res archive, the write logs the message and the old content stays.